If a run of the program ends without going through the exit routine, for example after a crash or a power cut, the user's row stays in the shared login log. From then on that user is refused as already logged on, at this workstation and at every other one. The next time this workstation logs out or returns to the login window, it should remove the row it left behind. Rows that another workstation holds must stay where they are.

At present recordLogin adds the user's row to tblLogManager through addUserRow and then stores only the user name and level in the workstation's local settings. logOut deletes that local UserName item and calls tidyWorkstationRows. Nothing on this machine records which log row it created. So when a run dies before the exit routine, the next run has no means of knowing which row is its own to remove. I want recordLogin to save that row at login time, in the same transaction as the row insert. The payroll id goes in as the setting's text and db.lastInsertId() goes in as its number. If that write fails, the login returns NotRecorded, as the UserName write already does.

logOut then checks for the setting. If it is present, logOut deletes the row only when both the id and Payroll_ID match, so a reused id or another workstation's row cannot be removed by mistake. It logs a "login" line only when a row was actually deleted, and then clears the setting whatever happened. I am not matching on the workstation name. The stored id is narrower than that and does not depend on the name staying the same. The tests need to pin down three things. A second workstation's user stays AlreadyLoggedOn. The local setting is gone after logout. Closing the main menu by its close button also removes the row. The setting's name has to be visible to the tests, probably as a constant in the Login header.